There is no way to give a whole column a number format. Today a format can only be put on cells that already exist, and any cell written into that column later starts out unformatted. A spreadsheet user expects "format column H as 0.0" to work like it does in Excel: the cells already there take the format, cells typed in later take it too, and both still hold after the workbook is saved and opened again. This matters for columns of prices or measurements that keep growing. Empty format codes should be refused.

Right now a sheet keeps its column settings in `cols_` as `ColumnInfo` ranges of `min`, `max`, `width` and a raw `attrs` string holding the other `<col>` attributes as read. `setColumnWidth` finds the range that covers the column and splits it into up to three pieces so that only that one column gets the new width. If no range covers the column, it inserts a one-column entry at the spot found by `lower_bound`. `touch` builds a new `Cell` either by appending it or by inserting it in sorted order, and never gives that cell a style. So even if a column style exists in the file, a newly written cell doesn't inherit it. That is the whole gap.

I'm adding a real `style` field to `ColumnInfo` so the column's format index can be read and changed directly, rather than picking it out of `attrs`. Setting it needs the same "isolate one column" step the width setter already does. Instead of copying that split, I'll move it into a helper that returns a reference to the single-column entry, and build both `setColumnWidth` and `setColumnStyle` on it. When a range is split, every piece must keep the old `width`, `attrs` and `style`, and the returned element is at `i + 1` when a left piece was put in front of it. If the entry already covers just that column, I return it as it is. An entry created from nothing gets width 0 and style 0, which means the width setter behaves as before. `columnStyle` does a linear scan and returns 0 when no range matches. In both paths of `touch`, the new cell takes `columnStyle(col)`. I check `cols_.empty()` first so sheets with no column info don't pay for the scan.

Some things outside the sheet also need to change. The app-level call has to reject an empty code, fold the code into the column's current style through the workbook styles, and then restyle the cells already in that column. The xlsx reader and writer probably have to move the `style` attribute of `<col>` between `attrs` and the new field, or it would be lost or written twice. The `attrs` comment should stop listing style.

The round-trip test should set a value, then apply the column format, then write another cell. It should then check that both cells report "0.0" after saving and reopening. It should also write a brand-new cell in the reopened sheet and check that it inherits the format. The existing column-width check in that same test will confirm that the width setter still sets widths through the shared helper.